When a gesture recognizer fails or finishes while a window is still handing out an event, it snaps back to possible at once. For the rest of that event it looks undecided again, so it can keep delaying touches or be mistaken for one still at work. The outcome should last until delivery is done, and only recognizers actually working on a touch should hold it back.

Right now `applyState` calls `resetIfFinished` as soon as a recognizer reaches a non-possible state. Inside `UIWindow::sendEvent` that can happen while recognizers are handled, before the views get the changed touches. Afterwards the recognizer reads as Possible with its touches cleared. But it is probably still listed in `touch.gestureRecognizers()`, so `recognizerDelays` can treat it as a live recognizer that delays the touch. I will wrap the whole delivery, recognizers and views alike, in static `beginDelivery`/`endDelivery` calls on a depth counter. `applyState` resets only when the depth is zero. The existing loop after delivery already calls `resetIfFinished` on each recognizer. A counter copes with nested sends better than a flag.

`recognizerDelays` must also skip recognizers whose gesture does not include the touch. `_touches` drops lifted touches, so it is not enough. I will keep a separate `_gestureTouches` that also holds earlier taps of a multi-tap. I will clear it wherever `_touches` is cleared, and I will base `peers` on it. Tests should check that a recognizer failing mid-event does not delay that touch, and that it is back to possible after `sendEvent` returns.